The score server program has no way to report its version. Running it with `--version` should print the program name and its build version, then stop, and the help text should list the option. Packagers and operators need this to tell which build is installed or running.

ParseServerOptions walks the arguments. When it meets `--help` or `-h`, it puts ServerHelpText into result.message and returns early. Any other name is checked against the options that take values. There is no version option, so `--version` probably falls through and is treated as an unknown option. The simplest fix copies the help path: a flag that takes no value, fills message and returns, so whatever prints message and exits does the same for the version. The text is "brickvault-scores " followed by BRICKVAULT_VERSION and a newline. I build it with string-literal concatenation inside QStringLiteral, so BRICKVAULT_VERSION has to be a string literal macro from BuildVersion.h, which I include here.

I add only the long form, because `-v` could later mean verbose. The help text gains a matching `--version` line under `--help`. As with `--help`, the flag wins at the point it is parsed. A test should check that `--version` sets message to exactly that line, and that the help text mentions it.